When the times of minima are too large to search, the command-line tool writes its own copy of the refusal text, while the desktop shows its own. The two wordings can drift apart. The CLI should report the exact same message as the desktop and keep doing so.

Right now Run builds the search grid with SearchGrid. When GridSearchable rejects it, Run calls Fail with kInputFault and the file name followed by a hard-coded string, "The times of minima are too large to search." The comment above that check says the desktop refuses such times with this message, but nothing enforces that. A copy like this is how the two sides go out of step. The fix is to name the message once, probably next to GridSearchable in the search code, since that is where the condition lives. Both the CLI and the desktop then use that one name. I include search/periodsearch.h and join the file name, ": ", and kTimesTooLargeMessage. The exit code and the file-name prefix stay as they are.

The desktop's own refusal still needs checking so it uses the same constant and not its own literal. The constant needs to be a type that concatenates with std::string. A test should feed in minima large enough to fail GridSearchable. It should then assert that the CLI output contains the file name followed by kTimesTooLargeMessage and that it exits with the input-fault code.